Looking up a word's syllable list probes the six "word_1" to "word_6" lists one after another on every call. The lookup sits on a hot path of the syllable rules and should cost a single probe, while still giving the same answer: the number of the first list that has the word, or 0.

Right now wordSyllables trims the word once and hashes it once with HashBytes. It then walks words[0] through words[5], calling containsTrimmed on each, and returns i + 1 for the first list that matches. The shared hash saves rehashing, but a miss still costs six table probes, and most words miss. Instead, WordLists can build a single table, firstWordList, when it is constructed. It walks each list in order with a new forEach on ListedIndex and sets a word only if it is not already there. That keeps the "first list wins" rule for words that appear in several lists.

wordSyllables then does one find on the trimmed word and returns the stored value, or 0 if there is none. containsTrimmed has no users left, so it can go. A test should check that a word in several lists still reports the lowest list number, and that an unlisted word gives 0.